The synced-write source file does not match the project's formatting conventions. There is a stray blank line between the file's own header include and the Win32 header include, and the WriteFile call is wrapped across two lines. Both make the file stand out from the rest of the codebase and create noise in formatter checks. The file should be reformatted to match, with no change in behaviour.

The file is purely a formatting cleanup. WriteAllAndSync calls ::WriteFile with HandleOf(file), the chunk size and the written counter. It passes &atEnd, whose Offset and OffsetHigh are both 0xFFFFFFFF, when file.appends() is true, and nullptr otherwise. The logic is fine. Only the layout differs from what the project's formatter probably produces, so any run of the formatter or a format check would flag this file.

I will join the WriteFile call onto one line and drop the blank line after "platform/SyncedWrite.h", so its include sits directly above "platform/Win32_windows.h". The overlapped argument, the LastErrno() return on failure, and the EIO return when written is 0 all stay exactly as they are. There is nothing to test beyond confirming the file still compiles and that the formatter check is clean. Other files may need the same treatment, and that is worth a look.